When a login's rights refuse an operation and the refusal comes through the module's own database connection, the station shows the operator whatever raw text PostgreSQL returned. That is not what operators expect. They are used to Oracle's insufficient-privileges error. The server's own permission refusals should reach them as "ORA-01031: privilégios insuficientes", with the server text kept after it. Refusals raised by the rights triggers should arrive unchanged, in their own wording.

The rights tests today check refusals only through a direct connection, the way a script or psql would connect, and match each server message against its expected refusal prefix. Nothing checks what the station itself sees when it goes through data::Connection with the pg driver. The refusal there probably surfaces as an EDatabaseError carrying the bare server message. The fix belongs in the driver's error translation. It should recognise the server's permission-denied condition and report it under the Oracle number and the Portuguese text, with the original server message in parentheses so nothing is lost. Messages raised by the rights triggers, such as rights::kNoDelete, already carry their own wording and should pass through untouched. A blanket rewrite of every refusal would erase that wording.

The test needs a helper that opens a connection as a given login with its test password, executes one statement, and returns what() from the EDatabaseError, or an empty string if nothing is thrown. Two cases pin the behaviour. CONSULTA reads PASSWORD_HASH from ARVEN.LOGIN_ACCOUNT, and the message must start with "ORA-01031: privilégios insuficientes (permission denied". OPERADOR deletes from ARVEN_PEC.REGISTRO_ABATE with WHERE 1 = 0, so no rows are touched, and the message must equal kNoDelete exactly. The test file also needs the errors and pg_driver headers.